The command-line tool can summarise and convert a network file, but it cannot compute shortest paths without the GUI. Users want to mark shortest-path distances with the settings saved in the file from the command line (`--shortest-path`, with `--save-as OUT`). They also want optional `--from` and `--to` node names that replace the saved start and end nodes, so the step can be scripted.

The header declares the headless commands, InfoCommand and SaveAsCommand, and each one reports on streams and returns 0 or 1. A shortest-path command fits the same shape. It reads `in` and applies the saved display settings. If `from` is non-empty, it clears every saved starting-name group and puts that one name in group 1, which keeps group 1's mark value. If a `to` value is given, it replaces ShortestPathEndName. It then runs MarkShortestPaths and writes the result to `out` in `version`. I pass `to` as std::optional<std::string> because an explicit empty end name is different from leaving the saved one in place, so the header needs <optional>. The node count goes to `report` and failures go to `err`. A missing start node gives "Starting node not found." and exit code 1, and no file is written.

The command-line parser has to accept `--shortest-path`, `--from` and `--to`. It rejects `--from` or `--to` without `--shortest-path`, and `--shortest-path` without `--save-as`. Main then dispatches to the new command. Tests should pin those parser errors, the distances and link marks on a small three-node network, and the behaviour when `--from` overrides the saved start.